Several edge cases in the ADO emulation are not pinned down by tests, and some may still behave wrongly. When a recordset has no current row, whether it is empty or has been moved past the last row, its position should read -1. MoveFirst on an empty recordset should raise 3021. A stored date outside the supported range should fail with "3001 A date read from the database is out of range." on every backend. OLE DB connection strings with empty or trailing ';' segments should translate to ODBC cleanly. Ported code relies on these behaving the way ADO does.

The backend-parametrized test already checks that an empty SELECT gives RecordCount 0 with both IsEOF and IsBOF true. The in-memory recordset test already checks that MoveNext past EOF raises 3021. Neither says what the position reports when there is no current row, and nothing covers MoveFirst on an empty result. I want -1 in both no-row states, and I want MoveFirst on an empty set to raise the same 3021 message, not quietly succeed. If the recordset code does not do this yet, it needs a look.

The date case matters because the value rules already treat some dates as overflow: to_date of 3e6 and of -7e5 raises "6 Overflow". A backend can still store a date such as '0050-01-01' that has no valid Date. That should come out as a clear 3001 error, not a crash or a wrong value. My test expects the error from Execute itself, so the conversion has to happen when rows are fetched, not later on field access. I put it in the OnBackend test so every backend is held to the same message. The extra table D is created only after the empty-SELECT checks, so those checks keep testing an empty table T.

For connection strings, ole_db_to_odbc already trims spaces around keys and values and escapes '}' by doubling it inside braces. I extend the existing case with a doubled ';' in the middle and a trailing ';'. The output must stay exactly "DRIVER=D;SERVER=h;PWD={a}}b}", so empty segments are skipped rather than rejected or emitted as empty pairs. The bad-string loop still has to reject its inputs, so skipping empty segments must not loosen the parsing of the malformed ones.